The "save changes before closing?" prompt in QuerySaveAndShutDown has its own handling of the answer and of the save, written inline. Other places that ask the same question probably do this too. Shutdown should behave like those prompts: only Yes or No continues, and a cancelled or failed save keeps the program open.

QuerySaveAndShutDown returns early when m_bShutDown is set. Unless m_bSkipSaveQuestion is set, it puts the question text into g_strMessage and runs a YesNoCancel message box. It returns false for any answer other than IDYES or IDNO. On Yes it calls OnFileSave when g_bProjectHasFile is set and OnFileSaveAs otherwise, and it returns false if that save fails. The same ask-then-save logic probably appears wherever a project is about to be discarded, such as new or open. I want one helper, AskSaveBefore, that takes the message and the box kind and returns whether to go on. It is wider than a fix for this one caller, but it keeps the rules the same everywhere.

The helper has to keep the current rules exactly. Cancel or closing the box stops the shutdown. No continues without saving. Yes saves to the existing file, or asks for a file name when there is none, and a cancelled Save As or a failed save stops the shutdown. The m_bSkipSaveQuestion bypass stays in the caller. Tests should cover each answer, with and without an existing file, and check that the palette reset only runs when the helper returns true.